Today, when a seller changes choices on the Lister (pay-by boxes, counter style, shipping destination) and then visits the Setup page, nothing is stored. The choices survive the visit itself. But switching to another account and back brings up the old stored preferences, and what the user picked is silently lost. Going to Setup should count as a move that stores the pending Lister choices, so that nothing the user set is thrown away.

The ListerLoad test pins the current behaviour. After a Setup visit, left with Cancel or with Save, the unsaved choices are still on screen, and the stored "payoption" is still empty. After picking plainseller and then test::shop again, the stored row wins: COD is unchecked, the counter is "Counter Style", and Ship_destination_opt 0 is checked. So a Setup visit holds the choices only in the form, and they live only until the next account reload. I'd rather make leaving the Lister for Setup store the pending choices than try to keep form state per account across account switches. Storing is the simpler rule, it matches how other moves away from the page probably behave, and it means nothing typed is lost. The code that handles the tab change to Setup still needs a look. It has to call the same store path the Lister uses elsewhere, for both buttons.

The test should cover both button values, 2 and 0. For each, it should check that "payoption" is non-empty right after the visit. After the round trip through plainseller, it should check that shop shows what was picked: COD checked, counter "Hidden", and destination option 1. The check on the bound sales-tax box still follows the row as stored, "6.5" for Save and "5" for Cancel, and that stays as is. The comment above the test should say that the move stores the choices.